When a table refuses a write, the error messages word the cause inconsistently across windows. Some say only "写入出错", some give a specific reason, and the formula workbench has its own wording. Users should get the same specific cause everywhere (read-only directory, disk full, locked, damaged), naming the library or file involved.

In maskedCopyFailed I map the OpenFailure to a RecordTable::WriteFault and then word it through formulas::writeFaultWords. That function only serves the formula code, and it hard-codes "文件" into the locked and damaged phrases. Meanwhile the picking list, settings, inventory and query windows each carry their own literal text, mostly a bare "写入出错". The query window keeps a private ternary that covers only Locked and Damaged. I want one shared wording in the data layer that takes the fault, or the table it comes from, plus the name of the thing being written. Then every message says "库存库已损坏" or "文件正被其他程序使用" the same way.

Here I pass the fault I already computed, with "文件" as the name. The old formulas::writeFaultWords and its declaration go, and each caller has to include the new header. The master-data grids also need to report refused edits. A test should pin down each fault's wording with a name prepended. It should also check that None and Other fall back to the generic write-error text, and that a null table probably counts as Other.